Building an album in page mode rereads the picture page template from disk for every picture, and both the page and index templates are loaded whole into memory before anything is written. With many pictures the same file is read over and over, and a very large template costs memory in proportion to its size. I want a build to read a small page template only once and reuse it, and any template to take little memory however large it is. If a template cannot be read to its end, the existing page must stay as it was and the usual page-write error must appear.

Today WriteImagePage calls ReadPageTemplate, which hands StripQuotes(plan.ImageTemplate) to ReadTextFileLines. That reads the whole file into a vector for every picture, and WriteIndexPage does the same for the index template through ReadIndexTemplate. An album of many pictures therefore reopens and re-reads the same template once per page, and each read holds the entire file in memory.

Caching the whole file for the build fixes the repetition but not the memory cost. Streaming every page's template fixes the memory cost but not the repetition. So I will add a TPageTemplate object owned by the index run. On its first pass it collects lines until their size passes kHeldBytes, counting two extra bytes per line so that many short lines still count. If that pass reaches the end cleanly, the lines are kept and every later Begin replays them. Past the limit it drops what it gathered and streams from the reader each time. A pass that stops early, for example because the page write failed, was not read to the end, so nothing is kept and the next Begin reopens the file. The index template runs once per build, so a plain TTextLineReader is enough there. A read failure on it sets writeOk to false.

Streaming means the page file is already open when a template read can fail partway through. I will Discard the page in that case, so the older page survives just as it does after a failed write, and show kMsgImagePageWrite. The loop checks page.Ok() before asking for the next line, so the check after each write goes away. The old single-page WriteImagePage stays and builds a throwaway template. A declared overload takes the shared one, and PageTemplatePath keeps the path rule in one place. RewritePagesOfAStoppedBuild passes a reduced plan, which probably keeps the same ImageTemplate, but I still need to confirm that. Once both callers are gone, ReadTextFileLines can be removed, and the fuzzer and the default-template test move to the line reader.

Tests should pin down several things. A small template is read once per build: changing the file after the first page should not affect later pages. A template over the limit should still produce identical pages. A failure partway through the template should leave the old page untouched and report the write error. An unreadable index template should fail the build.